Only this one check refuses values that contain a line break. A writer that skips it can still put a line break into a record file, and the file then reads back as two broken records. The line-break refusal should hold for every record written or appended, with one consistent message.

Right now valori_registrabili does two things. It calls senza_separatore for kSep, and then it loops over the values. Any value with '\r' or '\n' gets the "UN TESTO NON PUO' ANDARE A CAPO NEI DATI." box, showing the value with its breaks turned into spaces. The flaw is in placement. The check only covers callers that pass through here, while the real danger is at write time: any line holding a break comes back as two records.

My plan is to guard scrivi_registro and aggiungi_riga with a righe_intere check on the finished lines, and to give it and senza_separatore one shared rifiuta_valore message built on plat::single_line. valori_registrabili then shrinks to the separator check alone. It would be simpler to keep the loop here too, but then the same message would exist twice. The writer-level guard also catches lines assembled without going through this function.

Tests should check three things. A value with a bare '\r' or '\n' is refused at write time and the file is left unchanged. The separator message still comes first. Clean values still pass. The one thing to watch is that each writer really does route through those two functions, which I still need to confirm.